The count of changed files for a journal entry comes out one too low when an operation renames a file and then makes a new file under the freed name. For example, "data" becomes "data-save" and a fresh "data" is written. These are two files, and the count should say so.

Today ChangedFiles maps each path to the first name its file had in the operation. It skips Temporary and Program steps, and Kept steps whose after fingerprint is Unknown or equal to before. On a rename it points the new name at the original file, but it leaves the old name mapped as before. A later step on the old name, such as a newly made "data", therefore resolves to the same identity as the renamed file. The set absorbs it, and one file goes uncounted.

I want the freed name to stand for a distinct file from then on. On a rename I will remap the old path to a key that no real path can produce: the path, a NUL character, and the step index. NUL cannot appear in a file name, and the index is unique per step, so repeated renames of the same name also stay distinct. Renaming the file back still works, because the destination name takes the original file's identity. The loop needs the index, so it becomes index-based.

A test should pin down that renaming "data" to "data-save" and then creating "data" gives 2. A plain rename should still give 1, and a rename followed by renaming the file back should also give 1.